The GUI test rig spreads small one-line helpers between its header and its source file. This makes the test support longer and harder to read than the behaviour warrants. The helpers should read where they are declared. The suite should shrink where tests repeat each other, and every existing check must still be covered.

In the rig's source file, openOverview and openUpdate each trigger a main-window action (Program or Update), call settle(), and return the window they opened. storedPort syncs the settings and reads "Settings/COM-Port" with a string default of "0", then converts it through toString and toInt. Each of these is at most three statements. Keeping the definition apart from the declaration only adds lookup and boilerplate. I'll define them inline in the struct next to startOverview and startUpdate, which already follow that style, and drop them from the source file. The header then calls trigger on a QAction, so it needs that include. For storedPort, I'll read the value and call toInt on the QVariant directly. A missing key gives an invalid variant, and that should convert to 0, the same as the old "0" default, but that's worth confirming.

Along the same lines, the separate exit test in the update suite and the close-question and first-activation tests in the overview suite overlap with neighbouring tests. I'll fold their checks into those tests so the assertions survive: Exit closes the window and clears the panel, and closing with no edits asks nothing.